When the report command cannot write its PDF, it says `Cannot write "<path>": …`. The client file, settings and recovery writers all say `Cannot create file <path>: …`. All save failures should read the same, so users and scripts only need to recognise one message. A failed write must still leave the previous PDF untouched.

The report command's failure path uses its own wording: a quoted path after "Cannot write". The settings file and the recovery file are moving to one shared write-everything-or-nothing routine, and that routine builds its own reason text in the "Cannot create file <path>: <error>" form. Routing the PDF output through the same routine probably fixes the wording in one place. The alternative is to keep a separate save loop in the report code and only retype its message, which would drift again the next time someone edits either copy.

The test that forces the write to fail then has to expect the new prefix, with the output path unquoted. The rest of that test should stay as it is. It already checks that the exit code is still ExitBadInput and that the old file still holds "%PDF-old". It also checks that the directory still holds exactly two files, so no half-written temporary copy is left beside the PDF. Those checks matter more than the wording: the shared routine must abandon a failed save, not commit a partial one.